Finding the menu that owns an object by walking up through popups, dialogs and controls is written out in full in CMenuItem::GetParentMenu, and a near-identical walk exists in CDuiMenu::GetParentMenu. Keep one version of that walk, so the two lookups cannot drift apart when the hierarchy rules change.

CMenuItem::GetParentMenu starts at m_pParentDuiObject and loops. A "menu" object is returned as a CDuiMenu. A "popup" or "dlg" object moves the walk to its GetParentObject, and a "control" moves it to its GetParent. Any other class ends the walk with nullptr. CDuiMenu::GetParentMenu runs the same loop, starting from its own GetParentObject. Two copies of this walk mean any new container class or tweak has to be made twice.

I am moving the loop into a static CDuiMenu::FindMenuFrom that takes the starting object and declaring it in the class header. Both GetParentMenu methods then just pass their starting point to it. A static on CDuiMenu fits better than a free helper or a CMenuItem method, because the result is a menu and CDuiMenu already holds the other copy of the walk. Callers still get nullptr for a null start or an unknown class, so nothing changes for them. Tests should cover an item inside a control nested in a menu, an item under a popup, and a start with no menu above it, which returns nullptr.